Users can only change the validator's host, not the full address that style sheets are posted to, so a local copy of the CSS validation service can't easily be used. Validation attempts also have no user-settable limit on how long to wait for an unresponsive service. Make both configurable, with sensible defaults.

Today the settings hold a ValidatorHost string that defaults to the service's host alone, and TSiteAddresses::Load reads it into a ValidatorHost field. Whatever builds the request probably appends the validator path itself. That makes it awkward to point at a local copy of the service that lives at a different path. I'll replace the setting with ValidatorUrl, which holds the full posting address and defaults to the HTTPS validator endpoint. The field in TSiteAddresses becomes ValidatorUrl as well, and Load reads and trims it. Anything that still reads ValidatorHost or adds a path to it needs a look, so that the new value is used as is.

I'm also adding ValidatorTimeout as a TIntegerSetting: 60 seconds, limited to 1 through 3600. The request code still has to honour it, probably by ending the attempt when no data arrives within that many seconds. A renamed key means any value a user stored under the old name is no longer read. The defaults test should check that the default URL uses HTTPS, since a post to the plain address would lose the sheet in the redirect, and that the timeout reads as 60.